A document save that needs to upload files along with its SQL cannot use the shared document-saving path today. That path always sends the batch with a plain ExecSql. Such editors should still get the number draw, the duplicate-number guard and the one redraw on a collision, while the batch goes out together with the attached files.

Today SaveNewDocument draws a number, builds the batch from Build plus DocNumberGuardSql, and sends it with Tool.ExecSql. When that fails with a DbError on the first attempt and NumberTaken says another document holds the number, it draws again and retries. The send step is hard-wired, so an editor that must upload files with the save (probably through ExecSqlWithFiles) would have to copy the whole loop. The cleanest fix is an optional send callback, defaulted to empty in the declaration. Existing callers keep the plain ExecSql behaviour, and only file-uploading saves pass one. A separate file-upload variant of the function would duplicate the retry logic, so I prefer the callback.

The callback must sit inside the same try block, so a DbError it throws still triggers the taken-number check and the single redraw. SaveDocument in TfrmBaseVouch needs the same optional parameter. It forwards the callback to SaveNewDocument for new documents. For edits, with no callback it keeps SendSave. With a callback it goes through SaveBatch with btnSave so errors are still shown. A test should check three things: an empty callback still uses ExecSql, a given callback replaces it, and a collision raised from the callback is retried exactly once.